The payment dialog can't be driven from the keyboard alone. When it opens, no payment method has focus, and Tab can stop on the scroll areas instead of on real controls. After a partial payment is added or a payment is removed, the cursor goes nowhere useful. Enter in the cash-received field does not finish the sale, and Enter on the confirm button does not reliably confirm. After picking a store-credit customer, the next button may be off screen. When the customer list grows, the dialog can also run past the window. Cashiers need a full sale without the mouse.

Right now the dialog builds its content inside a QScrollArea, and the customer results sit in another one, `_clientesLista`. Both can take focus, so Tab stops on an empty frame the cashier can't act on. The constructor calls `_refresh()` and leaves focus to Qt's defaults, so the first method button isn't focused. `_adicionarPagamento` already moves focus in two cases: to the cash-received field for cash, and to the confirm button once `_pagamentos.completo(_total())` holds. In every other case, and in `_removerPagamento`, focus is left where it happened to be.

I'll set `Qt::NoFocus` on both scroll areas so the controls inside get the keyboard. The same change belongs on the other list scroll areas in the app: the shared `scrollingList` helper, the price lookup and the quote picker. Then I'll add a small `_focarMetodos()` that focuses the first enabled button in `_metodoBotoes`. It returns early when `_metodos` isn't visible to the dialog, because focusing a hidden widget does nothing useful. It skips disabled buttons, because a method like Crediario can be disabled and the first enabled one should win. I call it at the end of the constructor, in the new else branch of `_adicionarPagamento` (something is still owed), and after removing a payment. That way the space bar always chooses a method and Tab moves on from there.

Enter needs to confirm in two places. In the cash-received field I'll use the existing `submitOnEnter` on `_valorRecebidoController`. I expect it ties the field's return key to submitting, as the confirm button would. On the confirm button itself, focus already lands there when payment completes, but Enter there probably goes through the base dialog's default-button handling rather than `submit()`. So I'll override `keyPressEvent`. When the key is Return or Enter and `focusWidget()` is `confirmButton()`, I accept the event and submit only if the button is enabled. Every other key falls through to `RequestDialog::keyPressEvent`. The amount field still must not add a payment on Enter; adding stays on Tab to "Adicionar" and then space.

For store credit, once `_selecionarCliente` finishes and `_refresh()` has run, I focus `_confirmarCrediarioBotao`, but only if it is visible. It isn't visible when the limit doesn't allow the entry. I then call `_scroll->ensureWidgetVisible` so the focused button is actually on screen.

The layout must also follow the search. Both exits of `_buscarClientes` need `_ajustarAltura()`: the early return for a cleared search and the normal end. In `_refreshCrediario` the visible list gets `pdv::fitToContent` with the same cap of 150 that `setMaximumHeight` uses. Since `_ajustarAltura` resizes the dialog, I'll re-centre it vertically over `janela`'s geometry when it is visible. The top offset is clamped with `std::max(0, …)` so a tall dialog pins to the window's top instead of going negative. The x position stays as it is.

Tests should pin down several things. A keyboard-only cash sale: focus starts on "Dinheiro", space opens the amount with "20.00" selected, and Return there adds nothing. Tab then reaches "Adicionar", space moves to the received field, typing 50 shows change of R$ 30,00, and Return closes the dialog with `valor_recebido` 50. After a partial cash payment, focus must be back on "Dinheiro". In the mixed-payment case, focus sits on "Confirmar Pagamento" and Return confirms. After choosing a customer, "Confirmar Crediario" has focus and its visible region equals its full size.